Queries in this file are built by gluing raw SQL strings. Each one spells out SQL Server syntax, including the WITH(NOLOCK) table hint, a fixed "WHERE … AND …" text and "ORDER BY … DESC". Callers must pass conditions that already begin with "WHERE". Some parts, such as the money sum and the year range, already come from the connection's dialect, but the rest of each statement is tied to one database and is easy to break when conditions are added.

The goal is for these declaration-file, declaration-total and invoice lookups to describe what they select. The connection's dialect should then produce the statement, so the same code works on any supported database without changing its results.

Today `dosyaOku` prepends a fixed `kDosyaSutunlari` string to a condition its callers write by hand. That string is "SELECT DOSYAID,DOSYAYIL,DOSYANO,PROJEADI FROM DOSYALAR WITH(NOLOCK) ". The condition must therefore start with "WHERE", and the two-key lookup has to spell out "AND" itself. `BeyannameBilgisiOku` holds a literal SELECT * with the NOLOCK hint. Its total query asks `c.dialect().moneySum` for the aggregate and then embeds that in a string that still hard-codes "FROM KALEMLER WITH(NOLOCK)". `FaturaAc` builds its SQL in three steps: the base text, an optional " AND " plus `YilAraligiSql`, and finally " ORDER BY FTFATURATARIHI DESC" appended last. That last step is why the ORDER BY can only go on at the very end.

The real problem is the mix. Some fragments already come from the dialect, but the table hint, the keywords and the clause order are literal text. Any other backend gets SQL Server syntax, and every caller repeats the same gluing logic.

I plan to describe each query with the structured select type from platform/Select.h, filling in columns, from, a list of where conditions and orderBy entries. `Dataset::setSql` is then handed that description instead of a string. I still need to check that `setSql` really has an overload taking it, and that it renders through the connection's dialect. One alternative would be to keep the strings and ask the dialect for a hint fragment to splice in. I'm rejecting that because the "WHERE"/"AND"/"ORDER BY" bookkeeping would stay scattered through the code. With a condition list, `dosyaOku` takes a `QStringList`, and its callers pass bare predicates like "DOSYAID = :DOSYAID". `FaturaAc` can set its ordering up front and append the year range to `s.where` afterwards, because rendering decides where each clause goes.

Some edge cases need care. The two SELECT * queries now leave columns empty, so I have to confirm that an empty column list renders as "*". The conditions are presumably joined with AND, so each entry must stand on its own. `YilAraligiSql` is now one list element, and I should look at what it returns: if it can contain a bare OR, it has to come back parenthesised. The `true` in each orderBy pair is meant to mean descending, to keep the existing DESC order, and I need to verify that flag's meaning. The total query keeps the " AS TOPLAM" alias inside the columns text, so `toplam.field("TOPLAM")` still resolves. In `FaturaAc`, the year condition is still added only when `yil > 0`, the same as today.

The same pattern needs to spread wherever this hint appears. The invoice selection helper should return the structure rather than a string, the lookup-query helper (`AramaSorgusu`) has to accept it, and the query builder for declarations without invoices needs a select member with joins in place of its joined line list. Parameter names such as DOSYAID, SERI and NO stay the same, so the binding code does not change.

Tests should check the rendered text per dialect for each query here. That covers the single-key and two-key `DekontDosyasiOku` lookups, and the SELECT * form for `BeyannameBilgisiOku`. It also covers the EX versus non-EX choice of ISTATISTIKIKIYMET or CIFDOLAR, and `FaturaAc` with `yil` both zero and positive. In each case the tests should confirm that conditions are ANDed, that `FaturaAc` orders descending on FTFATURATARIHI, and that the SQL Server output still carries the NOLOCK hint.